When one track ends and the next one starts, playback has a gap. The current channel plays out, and only then does the following file begin playing. This breaks albums that are meant to flow straight through, such as live recordings, mixes and continuous CUE sheets. The next track's first frame should follow the last frame of the current track directly, inside the same output buffer, with no silence and no click between them.

Right now the engine's Callback zeroes the stream, locks the channel list, and calls MixInto on each channel that is not decodeOnly. Each channel fills the whole buffer or stops wherever its source runs dry. Nothing connects one channel to the channel that should come after it, so the next track only starts once some later Play reaches it. That leaves at least a partial buffer of silence, and probably more. A start driven by an end notice can never be sample-accurate. The handover has to happen inside the callback itself.

My plan is this. MixInto gets a handoff offset, and when its source ends it returns the queued next channel. The callback then calls TakeOver on that channel and keeps mixing it from that offset in the same buffer, looping because the next channel may end inside the buffer too. The queued channel is also in channels_, so it must not be mixed a second time in the same round. A per-callback mixRound counter, stamped on each channel, handles that. Detach also has to clear any other channel's pointer to the channel being removed, which is what ForgetNext under the list lock does. Tests should check that there is no gap at the frame boundary, that no channel is mixed twice per round, that a chain of two handoffs works within one buffer, and that detaching a queued channel is handled cleanly.